Some trimmed-capacitor targets, such as 3165 pF in E12, cannot be reached with one or two fixed capacitors plus a trimmer, because the series steps there are wider than any trimmer's range. A third fixed capacitor should be allowed, so that every target in E12 and E24 gets a buildable part whose values add up to it.

In this file, takeTrimmed copies trimmer, fixedPf and extraPf from the TrimmedCapacitor into the Part. fixedCapacitors then prints those two values, skipping any that are zero. Once the trimmed search can return a third fixed value, takeTrimmed would drop it, and the parts list would leave out a capacitor. The trimmer setting would then take in the missing capacitor's value, though the sum that builtFromList checks would still match the target. Rather than adding a vector of fixed capacitors, I am adding one more field, thirdPf, alongside the other two. That follows the existing fixedPf/extraPf pattern and leaves callers alone, and zero means absent, as it already does for extraPf.

The fix is small here: copy t->thirdPf in takeTrimmed, and add it to the loop in fixedCapacitors. Part also needs a thirdPf field, and settingPf and builtFromList must subtract or add it. A test should sweep from about 2.5 pF to 10000 pF in E12 and E24 and check two things: that the parts sum to the target, and that the setting stays within the trimmer's range. It should also pin down that 3240.9 pF uses 3200 pF of fixed capacitors.